Placing an EPS or WMF drawing that paints nothing still ends a path the caller left open, so that path is lost. This happens when the drawing has only colours, widths, clips or unpainted paths, or a WMF has only null-pen, hollow-brush polygons. Such a drawing should write nothing and leave the caller's open path intact for the caller to paint.

Today ConvertEps calls EndOpenPath and writes its "q"…"Q" block whenever drawing.lines is non-empty. ConvertWmf calls EndOpenPath unconditionally once its mappings pass. A drawing whose lines only set state, or end paths with "n", therefore closes the caller's path with "n" and contributes nothing visible. The caller then loses the path it meant to stroke or fill.

The fix I want is to decide from the content lines themselves whether anything is painted. I'll add a static helper, PaintsPath, that takes the last whitespace-separated token of a line. It returns true only for the painting operators S, s, f, F, f*, B, B*, b and b*. A blank line, or one ending in "n", does not count. The EPS path uses std::any_of over drawing.lines with this helper. For WMF, only kLine steps count, so color, width and mapping steps cannot trigger output alone.

I'll move the WMF write into WriteWmfSteps so the q/Q block can be skipped cleanly. The truncated/invalid-format error (62/321) still has to be recorded either way. Tests should pin down three things. A non-painting EPS or WMF leaves a preceding "m … l" path open. A painting one still gets "n" first. Trailing whitespace on an operator line is tolerated.